The print preview window is hard to use with a screen reader. Its zoom box is read out by whatever percentage it holds rather than as a zoom control. The page-number field is unnamed, and so are the icon-only toolbar buttons. The page view and the scroll bars have no useful names either. Every control in the preview should be announced by what it is, as the program's own dialogs already are, so blind users can preview before printing.

The preview is Qt's stock QPrintPreviewDialog, so its widgets are not ours and none of them gets an accessible name. Qt names a combo box by its current text on this platform, so the zoom box reads as a number. The import preview already solved the same problem for its own boxes and scroll areas with local nameBox and nameScrollBars helpers. DialogControls::nameInput now also makes a box be called by its name rather than its text. I'll move nameScrollBars into DialogControls next to nameInput and have the import preview call both from there. That way the printer code can share them without a second copy. I'll add a function that walks the dialog's children after it is built, since there's no other hook into the stock widgets.

The walk has to be defensive because Qt owns the layout. Every QComboBox is named "Zoom". That also names the box's line edit, so the remaining unnamed QLineEdit is probably the page-number field, and I name it "Page number". Tool buttons with no text and no name take their tooltip as their name, falling back to "More tools", which should cover the overflow arrow. Every scroll area gets its bars named. The unnamed one, which I expect is the page view since the zoom list is already named, becomes "Pages" on both the area and its viewport. The order of these loops matters and is worth a test: build a preview, call the function, then check that no combo box, line edit, icon-only tool button or scroll area is left without an accessible name. The test should also check that the zoom box's name is "Zoom", not its value.